The protocol window lists every measurement point from a folder in a table. The only way to see the signal behind a row is to open that file somewhere else. We want the window to show charts for the selected point next to the table: its waveform, its spectrum, and where the points sit on the IEEE 1789 chart, with the selected one marked. The charts should follow the row selection. A click on a point's dot in the IEEE chart should select that point's row. This lets someone check a result while filling in the protocol.

Right now ProtocolWindow puts table_ straight into the vertical layout with stretch 1, between the header block and the bottom row. Nothing reacts to the current row. Refill rebuilds rows_ and enables the buttons in needRows_, but nothing in it touches any charts. The charts need a home and a way to learn which row is current. I'll build them as a separate PointChartsPanel that takes nf_ and has a Show(rows, selectedRow) entry point. ProtocolWindow only wires it up and doesn't learn about chart internals. I'll expose it through a Charts() accessor so tests can reach the waveform, spectrum and IEEE 1789 charts.

Layout: a QSplitter holding the table and the panel, stretch 3 to 2, which replaces table_ in the layout. The user can then trade table width for chart width. With the extra column of content, the default size grows from 1180×720 to 1500×820. The link goes both ways. QTableWidget::currentCellChanged calls charts_->Show(rows_, row). The panel's rowClicked callback calls table_->selectRow, and that fires currentCellChanged again, so a dot click ends up redrawing the highlight without the panel tracking selection itself. Refill must also call Show with table_->currentRow(). After a folder reload rows_ changes under the same or a reset selection, and the charts must not keep showing stale data. The panel probably has to cope with -1 when nothing is selected.

The test should open a folder with three files, one of them constant light with no dominant frequency. Selecting that row should still fill the waveform and spectrum. The IEEE chart should plot only the two points that have a frequency and say in its title that the selected point has none. Selecting another row should give a single highlighted point labelled with its number. A mouse-down on a dot's screen position should move the table's current row to that point.